The default avatar image name "morentouxiang-common" is typed out again and again across cells, controllers and widgets. Renaming or swapping the placeholder means hunting down every copy, and one missed spot leaves avatars that don't match. There should be one shared definition that every avatar placeholder uses.

In SPWChooseChildCell::updateCellData the fallback pixmap for setImageUrl is written as the literal QStringLiteral("morentouxiang-common"). The same literal appears in SPWPersonCell, SPWChildHeadCell, SPWHeadButton, the leave list cells, the leave detail controller and SPWPersonalInfo. SPWActionControl already keeps a file-local QLatin1StringView Placeholder constant, which hints at the fix but only within that one file. My plan is to move that constant into a shared common header, SPWPictures.h, as SPWAvatarPlaceholder. I'll also remove SPWActionControl's private copy so there is a single definition.

Each call site then includes the header and passes QString(SPWAvatarPlaceholder) to ImageLibrary::pixmap, except SPWActionControl::artwork(), which puts it in its artwork list. This matches how SPWActionControl already wraps its view. Nothing about the avatar fallback behavior changes. A test should check that ImageLibrary::pixmap(QString(SPWAvatarPlaceholder)) returns a non-null pixmap. That would catch a name that drifts away from the real asset. I also still need to search the project for any other copies of the literal.